Turning a registry value's type and raw bytes into text happens separately in several places: the .reg file export formats its value lines itself, the value grid reads values through type-specific accessor calls, and search keeps its own conversion. These copies can drift apart and disagree about edge cases such as strings with embedded NULs or line breaks and DWORDs of odd length. The .reg value-line rendering should live with the other value-to-text conversions so every view shares one definition. Exported files must come out byte-for-byte as they do today.

Right now `RegFileExport::writeValue` builds each value line itself. It converts string types from UTF-16LE into the reused `m_text` buffer and writes the name with `appendEscapedName`, which escapes backslash and quote and turns CR and LF into `\r` and `\n`. Strings are cut at their first NUL and quoted with `appendEscaped`. If a string still contains a line break, it goes out as `hex(1):` or `hex(2):` followed by its bytes and a closing NUL. A DWORD of exactly four bytes becomes `dword:` with uppercase hex from `%X`, a DWORD of any other size becomes `hex(4):`, and every other type becomes `hex:`. The hex helper writes a single digit for bytes below 16. All of these helpers, plus the public `EscapeRegText`, live in this file's anonymous namespace or beside it.

The problem is duplication rather than a wrong result. The codec's value-text module already holds the grid and byte formatting. The grid is moving to a single `queryValue` read followed by `gridText`, and search is dropping its own `searchText`. The .reg line is one more rendering of the same type-plus-bytes pair, so it belongs there too. I could keep the export's copy and only share the escaping helpers. But then the rules for when a string falls back to hex, and how a short DWORD is handled, would still live in two places. Moving the whole line rendering means the export just asks for the line.

So `writeSection` calls `appendRegFileValue(m_buffer, name, type, raw)` and then `writeLine({})` to end the line, as `writeValue` did. The local `appendHexBytes`, `appendEscaped`, `appendEscapedName`, `EscapeRegText` and `writeValue` go away, and the file includes `codec/ValueText.h`. `EscapeRegText` may still have callers, so I need to check where it is declared and whether anything else still uses it. `hasLineBreak` stays in this file for now; I should check whether anything still calls it. The same goes for `m_text`, which now looks unused.

The output must not change. The shared version uses `codec::appendHexBytes` with a comma separator and `ByteDigits::Fewest`, which should keep the one-digit form for small bytes. I still need to confirm it emits uppercase digits as the old table did, because the neighbouring `hexNumber` helper formats lowercase. For strings, the shared path picks `hex(1)` when the type is `kRegSz` and `hex(2)` otherwise, which matches the old split between String and ExpandString. I also need to confirm it still cuts strings at the first NUL before testing for line breaks. For an empty string with a line break that cannot happen, but the `"0"` versus `",0"` choice still has to be kept.

The edge cases that matter are the ones where the old code deliberately avoided lossy forms. A line break must never split the output line, whether it sits in a string's text or in a value name. A DWORD whose data is not four bytes must keep its bytes and its kind rather than being padded. Backslashes and quotes must be escaped in string data and in names, while only names get the `\r` and `\n` escapes.

Tests in the value-text suite should check the exact line for each of these cases:
- a plain string containing `\` and `"`;
- a name containing CR and LF;
- a REG_SZ and a REG_EXPAND_SZ holding a line break, including the trailing NUL byte;
- an empty string;
- a string with data after an embedded NUL;
- a four-byte DWORD, where a value like 0xFF shows `dword:FF`;
- a three-byte DWORD giving `hex(4):`;
- a binary value with bytes under 16, to confirm the single-digit form and the digit case.